Answering a file dialog in tests is only possible from the code-list window tests, where the helper that picks a file lives privately. Other tests that open file dialogs need the same dependable way to pick a file, so it should be shared with the other modal-dialog answers.

Today chooseFile sits as a file-local function in the code-list window tests. It registers a ModalAnswer::whenShown handler that casts the shown widget to a QFileDialog, opens the file's folder with setDirectory, types the bare name into the "fileNameEdit" line edit, runs the optional afterChoosing, and invokes accept. It does this rather than typing the whole path because a whole path typed while the dialog still reads its first folder can lose to the file it was opened on. I want that logic in one shared place so other tests don't copy it.

I'm moving it into the ModalAnswer namespace next to press and describe. The default argument for afterChoosing goes on the header declaration only, and the doc comment moves to the header. The helper's file needs the QFileDialog, QFileInfo and QLineEdit includes, plus QTest for QVERIFY. The old definition and its QFileDialog include leave the window tests, and their calls become ModalAnswer::chooseFile. Behaviour should stay identical, so the existing picture tests are the check.